The terminal host's memory block grows in steps of three halves, but it refuses the next step once five quarters of the current size would reach the maximum. It therefore never gets all the memory it was allowed: with a 64 MB maximum it stops at 60.75 MB. The block should grow until it reaches the maximum exactly, and it should stay at the same address while it grows.

A large block should get the large-data cut whatever way the session was started. The document areas (plot, elements, names, variables) should get sensible shares of it. When no size is asked for, a session should start at half of what it may grow to.

Right now a test starts the host with an optional area layout. It passes the large-data layout explicitly, and the default is the engine's own proportions. The growth test records what happens with an 8 MB start and a 64 MB maximum. The block goes through 12, 18, 27, 40.5 and 60.75 MB, and then the next grow returns 3 even though 3.25 MB of allowed room is left. The rule is to refuse once five quarters of the size reaches the maximum. That rule stops short of the maximum instead of capping the last step to it.

The fix I want has two parts. First, reserve the whole maximum up front as anonymous memory whose pages cost nothing until they are written. Second, let growth only tell the context that more of that reservation now belongs to it. The block pointer then never changes. When three halves would overshoot, the last step can simply take the maximum, and only a block already at the maximum is refused.

The code suggests keeping the layout enum and having callers ask for the large-data cut. I'd rather drop that choice. The cut should depend only on size: from kHostWideBlock on, a block is cut for large data, and below that it keeps the engine's own proportions. Then every start, with or without an explicit size, gets the same cut. The test helper loses its third parameter, and the 8 MB small-block test still expects heap about three times the data stack, with no option passed. I also want a helper for the default start size: half the maximum, at least kHostWideBlock, at most the maximum. A fixed default would either waste the reservation or leave no room to grow.

There are edge cases to handle. The system may refuse to reserve the full maximum, so the reservation has to retry with less, and those retries must never go below the starting size. The largest block is 0x7FFFF000, and half of it has to be rounded down to a whole page. A 100 MB maximum gives 50 MB as half, which is below kHostWideBlock, so the default start lifts it to that floor. A 32 MB maximum caps the start at 32 MB. The existing GrowthIsCappedAtTheMaximum test should keep passing unchanged. I still need to check the console's startup code and the `--mem` handling, which probably pass a layout today and must use the default start helper instead.

Inside a large block the context now holds both the language engine's area and the document areas. The accounting test should use the document context's sizes, not just the engine's. The engine's areas plus the KRNContext header must fit within engineSize. engineSize plus plot, elements, names and variables must add up to the whole block, minus less than a thousandth. Plot should be near size/32, elements at least size/256, names at least size/512, variables at least size/64, and all document areas together under size/16. The existing engine ratios still apply: descriptors near a sixteenth, heap larger than the data stack, data stack over a third.

The growth test should walk the full sequence through 64 MB and assert after every step that the block address has not changed. It should check that the next grow returns 3 with the size still 64 MB, and that the value 42 pushed at the start reads back intact. The error stream should end with "ZR memory expanded to 64 MB". Separate tests should pin the default start for the largest block, 512 MB, 100 MB and 32 MB maximums.